Every reader decides on its own whether a skipped line was empty, blank only, or skipped for some other reason, and each copy can drift. The reader context also offers a second way to add a record as raw text, which makes it re-parse that text, and it keeps accessors nobody seems to need. I want one shared rule for blank lines and one path for adding records, so readers classify lines the same way.

Today the Varial reader builds a nested ternary (empty, blank after trimming, else PositionTest). The GDI reader picks EmptyLine or BlankLine by hand, and SkipNonEmployeeLine repeats the same checks before its own reasons. I will give ReaderContext a SkipLine(line, otherwise) that handles empty and blank first and uses `otherwise` only for other lines. SkipNonEmployeeLine then only chooses between ColumnLine, OneCharacter and NoDigitAtStart and hands the result to SkipLine, and the readers call it directly. For GDI, BlankLine works as the fallback because that branch only runs when the trimmed line is empty.

The AddRecord(string_view) overload exists so the test reader can pass "Marked=1;". It forces ItemValue to parse the record text again and a separate CheckRecord to take both inputs. I will switch that reader to a RecordBuilder and fold the checks into the single AddRecord. AllDigits moves to the text header next to a shared IsDigit, and it now returns false for empty text. That is harmless here because an empty personnel number is caught first. SourceLines and CollectedProtocol probably have no callers, but I still need to check. Tests should pin the reason for an empty line, a blank line, the first column line, and one-character lines.